Converting text to a 32-bit integer goes wrong at the range edges when the text holds a fraction. "2147483647.6" is accepted but overflows on conversion, while "-2147483648.4", which rounds to the smallest valid integer, is refused. Texts should convert exactly when the rounded value fits, and otherwise fail with the usual conversion error.

VariantAsInteger first tries TryStrToInt. If that fails, it parses a double and accepts it when it is finite and its absolute value is below 2147483648.0, then rounds it with std::nearbyint and casts. The range check runs on the unrounded value, so it is wrong at both ends. 2147483647.6 passes the check, rounds to 2147483648.0 and overflows int32_t in the cast. -2147483648.4 fails the check even though it rounds to INT32_MIN. The check also treats the two bounds the same, although int32_t reaches one further on the negative side. I will round first and then test the rounded value against -2147483648.0 and 2147483647.0 inclusive. That handles both edges without any epsilon adjustment.

A new test should pin the edge cases: 2147483647 and 2147483647.4 succeed, -2147483648.4 gives INT32_MIN, and 2147483647.6, -2147483648.6, 2147483648 and 1e10 throw EConvertError. Inf and nan must still throw through the isfinite guard. The test also checks ties: 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, which relies on nearbyint using the default round-to-nearest-even mode. 1e3 gives 1000, which confirms that exponent notation goes through the double path.